The fast and quality JPEG resize paths now decode a picture a strip at a time. They stop once the rows they need are in. A file that is corrupt after those rows then resizes without complaint, although the whole-picture decode would reject it. Both paths should fail such a file exactly as the whole decode does, so that results do not depend on the path taken.

ResizeJpgFast and ResizeJpgQuality ask jpeg.RowReader() for a reader and wrap it in koda::JpegRows. StretchNearest then pulls only the rows under the target rows' centres, and StretchWithFilter only the rows its filter needs. When the last such row sits above the bottom of the picture, the rest of the compressed data is never read. An error the library would raise there, such as truncated scan data or a bad marker, never surfaces. The fallback branch, StretchDraw or jpeg.Bitmap(), decodes everything and would raise EJPEG. So the same bad file succeeds or fails depending on whether a row reader was available.

The fix is to call reader->ReadToEnd() after each stretch, inside the branch where the reader exists. That passes over the unread rows and drains the data, raising EJPEG on error. According to its header it does nothing extra when the bottom row was already read, so the call costs nothing on the usual path. An alternative is to make the stretch routines read every row. That would tie them to JPEG details, and they probably serve other row sources too. The comment in ResizeJpgFast needs updating: rows are passed over rather than dropped, and the trailing data is still read. Tests should feed a JPEG that is corrupt below the last sampled row, at a strong downscale, and expect the same EJPEG as the whole decode, on both paths.